A symmetric (two-sided) wall should never count a vertical earth-pressure component. Today, if the dimension screen's option for it is left set, which can happen when a file is opened, that setting still reaches the calculation and the printed tables. In the symmetric shape the earth pressures cancel, and only the one-sided shape asks for the component. The switch should therefore count only in the one-sided shape, and a stray setting on a symmetric wall should change nothing.

Reading the dimension switches from the program, dimensionChoices currently turns the screen's option buttons straight into values. With opt1 set it reports VerticalEarthPressureComponent::Counted no matter what ground shape was chosen. An opened file can leave opt1 set on a symmetric wall whose screen was never laid out. That value then flows into ΣV and the V·x total, and the page-3 table prints rows that have no meaning for that shape. The fix belongs where the choice is read. Relying on the screen's greying or hiding is not enough, because a file-loaded screen may not have been laid out at all. So dimensionChoices should consult designChoices and yield None for the vertical component unless the shape is GroundShape::OneSided. Every consumer (the stability command, the report, the later hand-over) then inherits the rule.

In the panel test I set the design choices to OneSided before flipping the options, so the existing expectation of Counted still holds. After that I switch the shape to Symmetric without touching opt1, assert that the button is still set, and expect None. This covers the edge where the screen still says yes but the shape says no. The other switches are left as they are. The report test for the symmetric table needs to expect no PA or △PA rows and a V·x total of 200. The stability tests should pin down that sigmaMax and verticalLoadPAY don't change when opt1 or opt2 is set on a symmetric wall.